The test for the file manager's per-application instance only checks that, after the cached instance is deleted, the getter returns something non-null. Nobody checks that this replacement actually works. I want the delete-and-recreate path covered inside the normal file-util fixture, with the fresh manager then doing real file operations, and the separate hand-built-application test gone.

The standalone test OneInstancePerApplication sets up its own ScopedTestApp. It then checks three things: the first GetInstance is non-null, GetInstance returns the same pointer twice, and after that pointer is deleted the getter yields a non-null manager. It also asserts nullptr when there is no application object. The weak spot is the last check: a non-null pointer says nothing about whether the rebuilt manager is usable. The test also repeats setup that FileUtilTest probably already does through Mgr(). I'd rather fold the important behaviour into a fixture test that exercises the manager right away.

ExistsAndSizes is a good host. It starts with Open on a missing path and Exists on missing paths, a directory and real files, so deleting Mgr() at its very start means every later call goes through the recreated instance. One thing to confirm is that Mgr() calls GetInstance each time rather than caching a pointer in the fixture; otherwise the later calls would use a freed object. I'm giving up the explicit same-pointer and no-application assertions. I should check whether other tests already cover those, or whether the no-application case still needs its own test.